The volume and tuning panel's visible strings are hard-wired Japanese literals. These are the two headings, the send buttons' caption and the cents/hertz unit beside the tuning display. Qt's translation tools cannot pick them up, so the panel stays in Japanese even when a translation is installed. The other dialogs and panels are being made translatable in the same pass. This panel should follow, so that every caption on it can be extracted and replaced by a translation. When no translation is loaded, it must still look exactly as it does now, including the odd line-feed/carriage-return break inside the headings.

Today the panel builds its text from fixed strings. The headings come from two file-level QString constants that join "マスター" to the second word with "\n\r". MakeButton creates each send button with a QStringLiteral caption. The tuning unit is held as a char16_t pointer in TuningUnitLayout, and ApplyTuningUnit turns it into a QString with fromUtf16. The constructor also gives Label3 a separate literal "Hz" for its starting text. None of these pass through tr(), so lupdate never sees them and an installed translator cannot reach them.

The headings and the button caption are simple. They are called from inside VolumeTuningPanel: SetHeadings is a member, and MakeButton is a free helper that can call VolumeTuningPanel::tr directly. I will move the heading text into tr() calls inside SetHeadings and drop the two constants. Keeping them as QStrings would hide the text from extraction, and running tr() at static-init time would happen before any translator is installed. The comment about the line-feed/carriage-return join moves with the text. The "\n\r" stays byte for byte, because the untranslated look must not change. Translators will see it in the source string and need to keep it.

The unit is harder because it lives in a constexpr table that ApplyTuningUnit chooses from by hzMode_. Calling tr() in that table is not possible. I will change the field to a plain const char* and mark each entry with QT_TRANSLATE_NOOP under the "ui::VolumeTuningPanel" context. That way lupdate collects the strings, the table stays constexpr, and the lookup happens later. ApplyTuningUnit then calls tr(layout.unit). The context string has to match what tr() uses for this class, or the lookup will silently miss. That assumes VolumeTuningPanel has Q_OBJECT inside namespace ui, which I should confirm. The constructor's initial Label3 text should come from tr(kHertz.unit), so the source has one "Hz" rather than two copies that could drift apart.

One edge case is the source encoding. tr() takes UTF-8 char data, and the unit for cents is written in half-width katakana. Moving it from a u"" literal to a narrow literal relies on the source being compiled as UTF-8. The rest of the project already uses narrow Japanese literals in QStringLiteral, so that is probably already so. The other panels and forms (Form2, Form3, Form4, ControlChangePanel) get the same tr() treatment, so translatable strings come from the whole UI. The .ts files need to be regenerated afterwards.

A test should confirm that, with no translator installed, the headings still read "マスター\n\rボリューム" and "マスター\n\rチューニング". It should check that the buttons read "送信". It should also check that Label3 shows the cents or Hz unit after ApplyTuningUnit in each hzMode_, with the same placement as before. A second check can install a small translator for the "ui::VolumeTuningPanel" context and confirm that the unit and headings change. That proves the context string is correct.